The saved settings live on the form today as a bare array of numbered words (`m_form.Settings`). Loading reads the window's controls to fill in any word the file lacks. Code asks for things by index, for example word 12 for automatic mode change. That ties the window to the file layout and makes the settings hard to test without a form. The app should keep its saved settings as a separate named record that survives load, apply, gather and save unchanged in meaning.

The constructor calls `ReadSettings` with the form, because the form's controls, still as constructed, supply defaults for missing words. The result is stored in `m_form.Settings`. `ApplySettings` and `GatherSettings` then read and write that same array on the form. `FormCreate` tests `Settings[12] == 1` to start automatic mode. `FormCloseQuery` gathers back into the form and writes the array. So the record has no life apart from the window, and any caller must know what each numeric index means.

I'll keep the settings as a value the app owns, `m_settings`. It is read from the file alone. Missing words take the record's own defaults instead of the controls'. `ApplySettings` takes the form plus the record. `GatherSettings` returns a new record built from the form and the previous one, so words the form doesn't interpret carry through. Automatic mode comes from a named field, `autoModes`. Passing the record explicitly seems better than keeping it on the form: tests and the fuzzer can drive apply and gather without seeding form state. A words view, `ToWords`/`FromWords`, keeps the file layout checkable.

Tests should pin down several things:
- Every flag set alone comes back in its own word.
- Words from 21 on pass through untouched.
- Flag words stay 0 or 1.
- At most one figure item stays ticked.
- A written record reads back equal.

One open point: a file shorter than the full record must now yield the record's defaults. Those defaults probably need checking against the controls' initial values.